With blocks turned down in place, every stepped block is walked twice whenever the chain cannot turn it down: once in place and then again by the full step. That happens when a test always passes, such as a greater-or-equal against 0, or when most blocks pass the first test. Runs on such chains should be no slower than runs with in-place rejection off, and hit counts must stay the same.

Today `take` only copies the chain into `tests_` and records the block length. `countRejected` then looks at the first test. If that test is unusable, or a failure does not end the walk, it loops on `rejected`. Otherwise it goes on to read bytes across many blocks, which the new comment puts at 64. None of this asks whether the chain could reject anything at all. I want to answer that once, when the chain is taken. From entry 1 I follow every outcome a usable test can actually have, and I visit each entry once, with `seen` and a `toVisit` stack no larger than `kChainEntryCount`. If a reachable test can fail and `next[0]` is 0, the chain may reject. A test whose span is 255 decides itself whatever the byte, so I count only the outcomes that `mayPass`/`mayFail` allow. I skip successors outside 1 to `kChainEntryCount - 1`, and I don't follow unusable tests.

That check catches chains that never reject, but not ones that rarely do. So `countRejected` first tries the opening block with `rejected` before scanning the wider stretch. Around it, the caller backs off and doubles how many blocks it steps without trying, up to `kMostSkippedInPlace`. It resets the backoff after any success, and both counters restart in `startRun`. A test should check that hit counts match with and without in-place rejection on each chain in the benchmark, and that an always-passing first test gives `mayReject()` false.